The load benchmark's comparison against a baseline server is biased toward the more optimistic number. With several rounds, each step reports the highest delivery rate and the lowest p99 seen in any round. These extremes can come from different rounds, and a single lucky round can decide the outcome, so the before/after ratios are noisy and flattering. I want each step summarised by a typical value across the rounds, for both throughput and p99. The printed heading and the usage comment should say which statistic is reported, so readers know how to interpret the ratios.

Right now `main` folds each run straight into `before` and `now` through the `keepBest` lambda. The first run is copied in whole. Each later run raises `deliveriesPerSecond` to the maximum and lowers `p99` to the minimum, step by step, and ANDs the `ok` flags together. The report then prints "best of %d rounds each". The trouble is that best-of is an extreme statistic. One quiet moment on the machine in one round fixes the figure for that step, and the rate and the p99 for a step may come from different rounds. The point of `--rounds` is for outside load to hit both servers alike, and a robust middle value serves that better than the tails do.

Since a median needs every sample at once, I'll stop folding as I go. Each `runLoad` result will go into `beforeRuns` or `nowRuns`, in the same alternating order as now, with the baseline run first in each round when a baseline is given. After the loop, a `median` lambda builds one `Run` per side. For every step it gathers the rates and the p99s from all runs, sorts each list on its own, and takes element `size()/2`. With an even count that picks the upper of the two middle values. I won't average the two, which keeps every reported figure a value that was actually measured. Sorting the rate and the p99 separately means they can still come from different rounds, the same as before. That's fine for a per-metric summary.

Edge cases matter. If no runs were collected, as on the baseline side without `--baseline`, the lambda returns a default `Run` with empty steps. The existing `before.steps.size() == now.steps.size()` guard then skips the comparison. If any run has `ok` false, or a different number of steps from the first run, the median is marked not ok and returned with no steps. That is stricter than `keepBest`, which only compared the common prefix of steps. It also means a failed run can no longer hand back partial figures. The comparison will then probably be skipped through the size check whenever only one side fails. The loop indexes `r.steps[s]` for every run, so equal step counts have to be checked before it. With one round the median is simply that run, so `--rounds 1` behaves as before.

Apart from the algorithm, the header comment describing `--rounds` and the printf heading both need to say "median" in place of "best". `before` and `now` can become const, because nothing modifies them after they are built. I should check that `<algorithm>` and `<vector>` are already included, probably through existing uses of `std::max` and vectors. I should also check that `Step` can still be aggregate-initialised from `{rate, p99}` in that field order.

A test, or at least a manual check, should cover three things. Three synthetic runs with known per-step values should yield the middle values. Two runs should yield the larger one. A run with `ok` false, or with a mismatched step count, should give a not-ok result with no steps, not an out-of-range read.